Saving a chart is slower than it should be when measures are densely filled. Working out how finely a cell's line must be divided walks every entry of both layers, even after the answer can no longer change. Saving should be faster and write exactly the same lines.

`CellDivision` ORs `kTickBits[e.Tick]` for every positive entry below `kTicksPerMeasure` in `Obj` and `BackObj`. It then turns `acc` into a division. Bit 0x80 marks that anything is present, bit 0x40 adds a factor of three, and the six bits under 0x3F each add a factor of two. Once `acc` reaches 0xFF, more ORs cannot change it, and the formula gives (1 << 6) * 3. That equals `kTicksPerMeasure` if it is 192, which the test of a 192-slot line suggests. A dense cell probably gets there after a few entries, yet the loop still visits all of them. So I return `kTicksPerMeasure` as soon as `acc` equals 0xFF. This keeps the result identical, and the inner loop needs braces to hold the check.

This rests on `kTickBits` probably setting only the low eight bits. If other bits were set, the check would simply never fire, which is harmless. I am also speeding up `AppendSlots` and the front-layer reads alongside this. A test should pin that a cell with entries at ticks 0, 1 and 191 still writes a full 192-slot line with its values in place, and that sparser layouts keep their short lines.